After a successful firmware update from the command line, the tool reconnects and reads the Base Controller version, but it does not leave the tower the way "Close" does. It should, because the window does, and a tower left half-configured behaves differently afterwards.

Today the update command reopens the session, then waits only until `state_.reportSeen[4]` is set and formats the Base Controller version from that. The panels still carry `complete()` from the connection that existed before the update. So the new link is probably never brought in step with a full state, and the goodbye on exit probably does not reach the segments of the new connection. The existing test only checks that `hostConnected()` is 0 at the end, which misses this.

I will treat the reconnect like a fresh "Open". I will add `ForgetComplete()` on the panels to clear the stale flag, then wait with `WaitComplete`, which needs a complete state. A timeout still reports "n/a", as before. Waiting on the report flag alone would leave the problem in place. The test should pin down the whole order. Before the bootloader report, the log should read as a Close. Then comes exactly `BuildBootloaderReport()`, then `BuildHostReport(true)`. The full log must also end as a Close.